Failures that are not the program's own, such as running out of memory or an unexpected library error, are told in different words from place to place. Saving the ordering page to a file does not catch them at all. Every command should report them the same way, and the window should stay open.

Today the same translation of std::exception into a Problem exists in several versions. HMeny has problemOf for configuration files, and the database load builds its own with Problem::Kind::Database. Two price windows each keep a local unforeseenProblem with an empty place and a different wording, "not enough memory for this work". PriceGridModel::setData strings the text together by hand. printPageToFile catches only Failure, so any other std::exception escapes it. I will write one unforeseenProblem next to showProblem in the services file. It takes the exception, an optional place and a kind that defaults to File. It turns std::bad_alloc into the "not enough memory to finish this" text and anything else into what() read as local 8-bit, and it gives the place in native separators. Keeping the default kind and the empty place lets the price callers pass only the exception. The database load passes its path and Problem::Kind::Database.

The duplicates go away. setData goes through problemMessage like a Failure does, and printPageToFile gets a std::exception catch that passes the page file. The translation context changes to "Problems", so translations that were kept under "HMeny" or "Prices" probably need moving. Tests should check that a bad_alloc gives the memory text, that another exception gives its what(), that a path comes out in native form, and that the kind passed in is kept.